Audio preview has two gaps. Turning preview on for a channel that is already playing should stop that channel's preview and start it again on the DSP, as one clean restart. Today the second "on" probably does not do that. The sound level a caller reads should be the sample at the last written position in the preview buffer, not some other sample. Callers rely on both: a second "on" to resynchronise playback, and the level to reflect what is actually buffered.

The existing VolumeLevelAndOneChannelAtATime test does not cover these cases. R44_SetAudioPreview switches the sound from one channel to another, sending "audio preview stop" for the old channel and "start" for the new one. R44_GetSoundLevel returns 0 for a channel that is not playing. It never checks what happens when the playing channel is switched on again. I want that call to produce exactly one extra stop and one extra start for ch2. I will count the grep hits before the call and wait with Eventually for both counts to rise by one, because the board sees the commands asynchronously. The final "off" must still send a stop afterwards.

For the level, I suspect the code reads a sample from the wrong place, likely the newest block instead of the last written position. The fixture lets me shape the source: 1024 little-endian 16-bit samples, where the first is 3000 and the rest are 6000. Each block then starts with 3000, and the first sample of the block before the newest is 3000. The expected level is 30, which under the existing scaling probably corresponds to 3000; reading any later sample would give a different value. The level only appears once data has flowed, so I wait up to 30s for a non-zero value before asserting 30. I then switch preview off so the fixture tears down cleanly. The driver side probably needs matching fixes for the restart and the read position, and those still need a look.